When the device store file turns out short or damaged at load, today every device is dropped even when all device records lie whole before the cut, and the operator is never told. A failed store write at shutdown also goes unreported. We want the intact devices kept, the damaged file copied aside with the operator told where it went, and a failed save at shutdown reported.

Today LoadUserStore copies content.devices into devices_ only when IsLoaded(status) holds. A short store therefore yields no devices, even though the store's Load already fills the devices whenever every record lies before the cut. The damaged file is only moved aside at the next save, so the operator has no chance to learn of it at load. I'll take the devices on every load, have the store keep its damaged copy during the load, and hold that path in a new damaged_store_copy_ member. The header needs DamagedStoreCopy() and StorePath() accessors so the dialog can show a warning. Shutdown's comment has to say it returns -1 when the store cannot be written.

The tests should pin down several things. A store cut at 43053 still gives one device, and the copy sits at the store path plus ".damaged" with the short size. A store whose path is a directory makes Shutdown return -1, and a second call returns 1. A good store keeps no copy.